When the engine only reads the printer status from the virtual printer, it sometimes leaves job files in the folder. This happens because its connection also carries information requests or settings. Any connection that puts nothing on paper should not count as a job or produce files. Then status checks stop filling the job folder with empty jobs.

Today `Executar` drops a connection only when `job.Bytes` is empty or `SoPedidosDeStatus` says the bytes are nothing but the model's status requests. That check walks the bytes against `PedidosDoModelo(..., Normal)` and fails on the first byte that is not a known request. When the engine reads status, it probably also sends information queries or configuration commands such as init or code page. Those bytes aren't in the request table, so the connection becomes job-NNN.bin plus an empty .txt. Adding every setting sequence to the table would be endless.

The better test is whether anything would reach paper. I'll render the plain preview (Ansi off) first, and treat an empty preview as "no job". Then I can reuse that string for the .txt instead of rendering it twice. `SoPedidosDeStatus`, its declaration and its unit test go away. The header comment needs rewording. The new test runs the real engine's `LerStatusImpressora` against a table of model and condition cases, checks the decoded status, and asserts the folder stays empty.